Batch import copies every spreadsheet cell into its own string as the CSV is read. The same happens for order items and destination fields while slips are built. For large order sheets this costs a lot of allocation and memory for text that is already sitting in the input buffer. The CSV reader and the slip rules should refer to the loaded text instead of duplicating it, while producing the same records, row numbers and slip fields as today. The batch-rule tests must keep passing and must hold whatever text the data borrows for as long as it is used.

Today ReadCsv returns a vector of CsvRecord, and each record owns a vector of std::string cells. OrderItem and the destination row hold owning strings too, and the slip helpers take const std::string&. I am switching the parser to hand back a table whose records are spans of string_views into the source text. Cells live in one contiguous list, and the spans are only built once that list is complete, so their addresses don't move under them. The rules side takes string_view and makes a std::string only where it must build new text, as in itemText, halfWidth and telephone. A quoted cell with doubled quotes or text after the closing quote is not a plain stretch of the input, so the parser has to store its text somewhere that outlives the table. I need to check that path carefully.

The tests need changes because views change who owns what. In csvRecords I can no longer loop over records of a temporary, since the spans would point into a destroyed table. The table has to be a named local. str should take a string_view and use QString::fromUtf8 with an explicit size, because fromStdString needs a std::string. In goodsLines the item texts must outlive the OrderItems that view them. A vector would reallocate and leave the views dangling, so I keep them in a std::deque, whose emplace_back leaves earlier elements where they are. In unprintableCharactersAreMarked, the destination probably stores views now, so the converted name goes into a named local instead of a temporary.

The CSV data rows should pin down plain cells, empty cells, quoted cells that end cleanly, and doubled quotes. They should also cover text after a closing quote, an unterminated quote running to the end, CR/LF endings, and row numbering starting at 1. The goods and slip tests should still produce identical output.